The program display's LCD background image has one dark band at the top and a light screen below it. The display draws white text on a dark band at both the top and the bottom, and black text on the light face between them. The background needs to match that layout, with dark bands and a light face on the rows where the click zones sit, so all of the text stays readable.

Right now the lcdBackground case in render paints its own face. It draws a rim, then a dark inset, then a single dark strip 16 pixels tall starting 3 pixels down. The rest is a greenish gradient screen that starts at y 19 and runs to 4 pixels above the bottom, with a faint black outline. That leaves no dark band at the bottom, so white text drawn there would land on the light screen. The program display clearly has its own idea of where the bands and face go. If I adjust the coordinates here by hand, the two drawings can drift apart again. Instead I'll have this case call a shared drawProgramDisplayFace in DisplayArtwork with the image bounds, so the widget image and the display use one drawing. That means including DisplayArtwork.h. The old case's braces can go, since it no longer declares locals.

A test should sample the average brightness of each row over x 12 to 110 of the lcdBackground image. It should expect dark values (below 0.2) on rows 5–16 and 51–62, and light values (above 0.5) on rows 18–48. Those rows are where the click zones are. The existing check that the face is opaque over white should still pass, and I still need to confirm that.